The OpenBiopago tests repeat the same setup and checking code in more than one table-driven test. Each row wipes and recreates the home, share1 and share2 folders and deletes the opener record. Each row that expects a file to be opened builds the expected path, JSON-quotes it, compares it with the answer, and then checks what the opener recorded. The copies can drift apart, and they make the tests harder to read. I want that shared work written once, so each row reads as plant, launch, expect, with the same checks as today.

Right now, in TheFirstRootWithAMatchDecidesAndItsFileIsOpened and in DownloadsAndLaunchersTheUserDidNotMakeAreNeverStarted, the loop body starts, after its SCOPED_TRACE, with the same five lines. They remove_all and recreate "home", "share1" and "share2" under root_, then remove record_. After launching biopago, both tests build root_ / c.answer, quote it with platform::append_json_string, compare it against the answer text, and check that opener_record() equals the opener name, a newline, the expected path and a newline. Only the first copy carries the comment explaining why the folders are rebuilt.

I'll move both blocks onto the fixture as two protected helpers. fresh_folders() does the reset and takes the comment with it. expect_opened(answered, relative, opener) does the quoting and both EXPECT_EQs. I use EXPECT rather than ASSERT inside the helper on purpose. A void helper that hit a fatal failure would only return from itself and not from the test, so keeping the same non-fatal expectations the inline code used leaves the behaviour unchanged. The SCOPED_TRACE set in each loop still applies inside the helper, so a failure still names its row.

The second test has an early branch where nothing should be opened. It checks opener_record_now() is empty and continues, and that branch stays as it is. Only the success path calls expect_opened, with the local got rather than answer->text(). The ASSERT_TRUE on answer.ok() in the first test stays in the test body before the helper call. That way a failed launch still stops the row before anything is dereferenced. The order also stays the same: the reset still runs before the user-dirs settings are written and before g_reload_user_special_dirs_cache is called in the second test.

Nothing outside the fixture needs to change. The helpers use root_, record_, folder() and opener_record(), which the fixture already has. No new test is needed, since both existing tables should pass as before. What they pin down is unchanged: the exact JSON-quoted absolute path of the chosen file, and the opener record naming the expected opener and that same path.